The risk dialog accepts any positive cost or schedule impact, however large. When a plan is filled with very large impacts, the contingency totals sum past the largest representable number and show as "$INF" and "INF weeks" instead of figures. The dialog should refuse a cost or schedule impact that is too large for a full plan to total, using the same cost-impact or schedule-impact refusal it already gives for other bad impacts. The largest accepted impact should be one that a full plan, with every entry at that size, can still total to a readable number.

Today ApplyRiskForm refuses impacts that are not numbers, that have trailing junk, or that are not above zero, and reports the field with RiskRefusal::CostImpact or RiskRefusal::ScheduleImpact. Nothing caps the size. A plan probably holds at most twenty entries, and ContingencyNetTotals sums each impact weighted by its probability. With twenty entries of 1.7e308 the sum overflows to infinity, and the totals render as "$INF".

I could clamp the totals or print a special overflow label. However, the number would then be meaningless, and every place that sums would need that handling. Refusing at entry fits the existing validation, which already rejects bad impacts field by field. It also keeps every stored risk summable. I'm setting the ceiling at 1e307, inclusive. At the 80 % probability the tests use, twenty full entries total 1.6e308, which still fits and renders as "$1.6E+308" and "1.6E+308 weeks". The comparison must be less-than-or-equal, so 1e307 itself is accepted. Cost is checked before schedule, so a bad cost reports CostImpact even when the schedule is also bad. The bound has to apply to the schedule impact too, since it is summed the same way. I still need to check how the schedule impact is handled when onCriticalPath is false.

The tests should pin the boundary exactly. The RiskForm table gets 1e307 for both fields as accepted, and 1.0000000000001e307 refused on cost and, separately, on schedule. Those two values are distinct doubles at this magnitude, so the check really separates them. A plan-level test builds twenty entries at 1e307 and checks the count and the formatted totals. It then tries 1.7e308 and expects no entry to be added, with the empty-plan totals "$" and "0 weeks".